The test stream builder can only write a PMT whose program-info and elementary-stream-info loops are always empty. Because of that, we can't write synthetic tests for conditional-access descriptors or protection markers in the PMT, either at program level or per stream. Those tests are needed to check ECM PID detection, the log lines for unsupported CA, and the "PMT parsed" description.

Today `Pmt` writes 0xF000 for program_info_length and again for each stream's ES_info_length, so every descriptor loop is empty. The segmenter's handling of CA descriptors (tag 0x09) and other markers therefore can't be driven from a synthetic transport stream. I'll give `Pmt` two optional parameters. The first is a byte string for the program-level descriptors. The second is a vector holding one byte string per stream. Each descriptor is passed whole, with tag, length and data, so the helper doesn't need to know any descriptor format and tests can build CA descriptors or arbitrary markers themselves. I'll set each length field to 0xF000 OR'd with the size of its block, then append the bytes.

A stream with no entry in `streamInfo`, because the vector is shorter or empty, gets an empty loop. Default arguments keep the existing callers unchanged. No guard is needed for lengths beyond the 12-bit field, since the tests use short descriptors. The new test should cover these cases:
- a VeriMatrix CA descriptor at program level, which sets the ECM PID and buffers ECM packets into the GOP;
- an unsupported CA system at both program and stream level, which logs once each;
- a non-CA descriptor;
- a CA descriptor that points at the video PID and should be ignored.